Three test helpers — DelayRelay, TlsRelay and LoopbackServer — each set up their own listening socket on the loopback interface with an ephemeral port. The setup is the same in each: create the socket, bind, listen, then read back the assigned port. DelayRelay and TlsRelay also each carry a private copy of the loopback address builder. The copies can drift apart, and every new helper invites another one. The loopback setup should live in one shared place that all three helpers use.

Today DelayRelay's constructor creates an AF_INET stream socket with SOCK_CLOEXEC. It binds it to a loopback address with port 0 from its static Loopback helper and listens with a backlog of 4. It then calls getsockname to fill port_. The relay thread uses the same Loopback helper to build the address of target_ before connecting. TlsRelay has a copy of that helper and of the constructor sequence, and LoopbackServer builds the address inline. None of them check the return values of bind or listen, so the shared version need not behave differently on failure. I'm keeping it identical in behaviour so the tests don't shift.

I'll put two functions in a shared loopback_socket.h. One builds a loopback sockaddr_in for a port. The other opens, binds, listens and reports the chosen port through an out-pointer, returning the descriptor. Returning the port only through the out-pointer lets each constructor keep its listener_ and port_ members as they are. The other option was a small listener class owning the descriptor, but that would change ownership in three classes whose destructors and threads already manage listener_. In DelayRelay the private Loopback goes away, and the call that builds the target address switches to the shared builder. The same edit lands in TlsRelay, LoopbackServer's constructor switches to the shared listener, and each includes the new header. The shared listener should keep the backlog of 4 and SOCK_CLOEXEC. Tests needn't change: the existing relay and server tests connecting through port_ still show that the listener binds and reports a usable port.